A segment's layout (doc count, stored-index, fields-index and doc-value offsets, chunk mode) is defined twice today. A footer struct carries these values flat beside the version and CRC, and a separate layout struct holds the same fields in a different order. Hand-written helpers copy field by field between the two. Each new layout field has to be added in both places and in both helpers, and the two can drift apart silently. I want the layout defined once and carried inside the footer, so that code holding a layout can build a footer and code reading a footer gets the layout directly.

Right now the header declares `Footer` with numDocs, storedIndexOffset, fieldsIndexOffset, docValueOffset, chunkMode, version and crc as flat members. Further down, under a comment misplaced between EncodeFooter's doc comment and its declaration, sits `SegmentLayout` with the same five values but chunkMode first. `FooterOf` and `LayoutOf` convert between the two. `LayoutOf` uses positional aggregate initialisation, so it depends on that member order. The merge path calls `FooterOf(*layout)` before encoding, and `FileSegment`'s constructor calls `LayoutOf(footer)` to feed `SegmentBase`.

My plan is to make `SegmentLayout` the single definition and give `Footer` a `layout` member followed by version and crc. I'm keeping the flat footer's member order (numDocs, storedIndexOffset, fieldsIndexOffset, docValueOffset, chunkMode), which matches the on-disk order in EncodeFooter. I'll also keep the kAbsent comment on docValueOffset. With this, both helpers go away. The merge path writes `Footer{.layout = *layout}`, and `FileSegment` passes `footer.layout` directly. Another option is to have `Footer` inherit from `SegmentLayout`. That would keep call sites like `f->numDocs` working, but designated initialisers and aggregate rules get awkward with bases, and composition states what the footer is: the layout, then the version and CRC. The alternative of keeping the helpers and just reordering fields leaves the drift problem in place.

`EncodeFooter` and `ReadFooter` change only in where they read and write. Encoding takes a `SegmentLayout&` alias to the layout and writes the same offsets, 0, 8, 16, 24 and 32 for the layout values and 36 for the version, with the CRC continued over the first kCrcPos bytes. The byte format does not change. In `ReadFooter` I'll decode into `footer.layout` through a reference named `f`, so the long consistency checks below stay as they are. Version and crc go to `footer`, the version check uses `footer.version`, and the function returns `footer`. The unsupported-version message and its code stay the same.

`WriteSegmentFile` builds the footer itself from `data_crc`, and its caller never had a meaningful version or crc to pass. So its signature should take a `const SegmentLayout&` rather than a `Footer`, and its comment changes to match. Its implementation probably needs to wrap the layout in a Footer before encoding, and I still have to check that. `FileSegment::Open` reads `footer->layout.fieldsIndexOffset`. Any other code that reads footer fields flat needs a search for `->numDocs`, `.docValueOffset` and similar.

Now that the order matches the declaration, designated initialisers work, so I'll rewrite test fixtures with them. Initialisers have to follow declaration order, so in `SampleFooter` fieldsIndexOffset (24) comes before docValueOffset (20), even though the values are listed the other way round in its comment. The empty-segment footer leaves numDocs and storedIndexOffset at their default 0, sets fieldsIndexOffset to 8 and docValueOffset to kAbsent, and keeps the default version.

The round-trip test should keep checking each layout value, the version, and the crc against the file's last four bytes, now through `->layout`. It should also still check that kAbsent survives the round trip. The rejection cases (fields index past the data or not a whole number of u64s, stored index after the fields index or too long, numDocs overflowing at 1<<61, doc values past the fields index) mutate `f.layout.*` and must fail exactly as before, which shows the checks still see the decoded values. The segment-file test passes a layout and compares the read-back fieldsIndexOffset and the kAbsent docValueOffset. For the failure test, a default `SegmentLayout{}` is enough.